Every option class writes its INI persistence by hand: a LoadFromIni and SaveToIni pair that repeats the same keys, and sometimes SameAs and Assign as well. The copies can drift apart. The SQLite logon option should describe its stored keys once, keep the "Database" key and the inherited base keys, and stay in line with the other options.

Right now TSqliteDBLogonOption overrides LoadFromIni and SaveToIni. Each override calls the TDBLogonOption version first and then reads or writes the single "Database" string into FDatabase. The default when reading is an empty QString. The key name appears twice, and nothing forces the two sides to agree. The other option classes (MsSql logon, Excel export, source schema, Excel dest set) are moving to a declarative Fields() table. Because of that, I am replacing the pair with a Fields() override. It builds a static TIniFieldsOf<T> that is seeded from TDBLogonOption::Fields() and adds a Text entry for "Database" bound to &T::FDatabase.

Seeding from the base table keeps the inherited keys, the same way the explicit base calls did. I have to check that the base actually exposes Fields() and that the generic load/save path replaces the removed virtuals. The header declarations also need updating. A test should round-trip an INI that holds base keys plus "Database". It should also confirm that a missing "Database" key still loads as an empty string.